Code written against Win32 calls several system functions that this platform layer does not provide yet. It needs to end the process immediately, send wide-character debug text, read a millisecond tick count and read environment variables, all with the behaviour that code already expects from Windows.

Today this header only declares OutputDebugStringA, which writes narrow text to stderr. Callers also need OutputDebugStringW, GetTickCount and GetEnvironmentVariableW. A new environment lookup, for example, first calls GetEnvironmentVariableW with a null buffer and size 0 to learn the size, then fetches the value. I am keeping the Win32 names and contracts rather than having callers use getenv or clocks directly, so ported code keeps working unchanged. Another new declaration is a noreturn process exit. It and GetTickCount must be usable inside a signal handler, so the exit cannot flush streams or run exit handlers. The tick count wraps in a DWORD after 49.7 days, as on Windows.

The environment lookup is the tricky part. The char16_t name has to become UTF-8 and the value has to come back as UTF-16, with lengths counted in char16_t units. Success returns the length without the terminator, and a buffer that is too small returns the needed size with the terminator. An unset variable returns 0 and sets ERROR_ENVVAR_NOT_FOUND, so how last-error is stored here still needs a look. A variable that is set but empty also returns 0, and callers that test only for 0 probably need a look. Tests should cover the size query, an exact-fit buffer, a buffer one unit short, unset versus empty, a non-ASCII value that round-trips, and OutputDebugStringW writing UTF-8.